When a simulation run would overwrite an existing output file and --overwrite is not given, calvane-sim only says "an output file already exists". Users with several outputs cannot tell which file blocked the run. The message should name that file.

Today TerminalUi::confirm matches the fixed "This file already exists. Do you want to continue?" prompt. If overwrite_ is set it answers Yes. Otherwise it writes a generic "an output file already exists; --overwrite replaces it" line. The prompt text carries no file name. The name the dialog chose comes from next_file, which pops the front of files_ and hands it back in a FileDialogResult, so confirm has no way to know it. The simplest fix is to remember that answer. next_file can store files_.front() in a new last_file_ member on the class before popping, and confirm can print it. Parsing the prompt text would not help, because the name is not in it.

If confirm runs before any file has been handed out, last_file_ is empty and the message should fall back to "an output file". I am assuming the existence check always follows the most recent dialog. That is probably true, but the callers still need a look. The early nullopt return leaves last_file_ unchanged. A test should queue a file name, answer its dialog, then trigger the existence prompt without --overwrite and expect "calvane-sim: <name> already exists; --overwrite replaces it". A second test should check the fallback text when no dialog came first.